Keyboard-only learners can drag a tile, but only by stepping the pointer with the arrow keys, which is slow and makes it hard to land on exactly the right spot. They should be able to jump the held tile straight to the places where a drop means something. After a drop, the focus should land somewhere sensible to go on from. A palette button should let them pick up the tile it just brought out without hunting for it in the tab order.

Today the window base class gives keyboard drags only a takesKeyboardDrag check, a step size, a bin and a rotation zone. The Application starts a keyboard drag only on the focused control itself, and only if takesKeyboardDrag says yes. So a learner who presses a palette button to bring out a tile has to Tab about to find that tile, and then arrow it into place. I want three new virtual hooks on the window, each defaulting to today's behaviour. The first lists the jump places for the held control, for Page Down and Page Up. The second names the control that gets focus after an Enter or Space drop. The third picks the drag subject for the focused control; its default is the control itself when it takes keyboard drags, which keeps current behaviour.

A jump place is either a tile corner or a plain point. For a tile corner the pointer has to go to the corner plus the grab offset, so that the drop puts the control's top-left exactly there. A drop on the bin is a plain point: the pointer itself goes there. So the struct carries a flag, and it defaults to a tile corner. The places are worked out afresh for each key press, because the board changes. An empty list means the keys do nothing. The Application cycles round the list in both directions. A test should pin down that the order wraps correctly, that an empty list leaves the pointer alone, and that the default subject still matches the old takesKeyboardDrag check.